Redisplaying the custom palette should not tear down and rebuild its edit fields every time a value changes. When only a value such as the box volume changes, the same fields should stay and just show the new text. When the user picks another system, that system's own fields should appear, and none left over from the previous system should remain.

CustomPaletDisp probably creates its QLineEdit fields fresh on every call. That would replace widgets the user may be typing in, and the sibling work on the response window moves away from this pattern. That work keeps the slider, the disclosure triangle and the legend strip when they are already standing, setting only the values of the slider and the triangle, and rebuilds the legend strip only when it differs. The palette needs the same treatment. Fields that already exist for the current system keep their widgets and only get their text updated. When the system changes, the fields the new system does not use are removed, so a second-chamber field does not linger.

A test should pin both sides. For Vented Box "Optimum" (1, 3, 1), I double VB1 and redisplay. Field 211 must be the same widget, its text must differ from before, and it must equal state.palette.s_VB1. Then switching SysSelBtnNum to 5, Serial Vented, must create control 213. Switching back to 3 must remove 213 and leave 211 showing the current VB1 text. The CustomPaletDisp changes that make this hold still need writing in the palette code.